Selecting a tab page is about to move keyboard focus to the page's first input control, so the dialogs can be driven from the keyboard alone. The skin snapshot tool selects pages too, and it must keep picturing them unfocused. In the main window's custom page, the install-folder edit is the first control. It must still paint the text given with `--set`, or snapshots of that page stop showing the path.

Today `CTabLayoutUI::SelectItem` only records the new selection, toggles its children's visibility, marks itself for update and notifies. I am changing it so the focus follows the newly selected page to its first input control, via `CSkinManagerUI::FindFirstInputControl`. This happens when the focus was nowhere or on the old page, and only when the tab sits in a window's root tree. A snapshot built with `--select mainTabLt=1` probably starts with no focus, so the selection would hand it to `installDirEdit`. A focused edit probably paints differently from a plain one, and its text could then be missing from the rendered picture. I would rather keep the focus rule in `SelectItem` uniform and have the snapshot path picture the page without that focus. That still needs a look at how `RenderSkinSnapshot` applies selections.

The test should pin the visible outcome, not the mechanism. I render `MainWnd.xml` twice with the same selection, once with an empty `installDirEdit.text` and once with a path. I assert the two pictures have the same size and that more than 100 pixels differ. Comparing two renders avoids depending on fonts or exact pixel values.